Every recorded picture is encoded as if the whole screen had changed, even when the producer already knows which small areas actually differ from the previous picture. The encoder wastes time analysing unchanged regions. It should be told where a new picture changed, but only when that information is trustworthy, so that it can skip the rest.

Right now encVideoFrame either repeats the last frame when sameAsLastPicture matches, or passes the new picture to writeYuvFrame with no hint at all. The pool items already carry changesKnown, a changes list and a picture number. The catch is that the producer's changes are relative to the picture it converted just before. If a picture is dropped or refused between two that reach the encoder, trusting those rects would leave stale content on screen. So the manager needs to remember the number of the latest picture the encoder holds, in a new member m_latestPicture where 0 means none. It passes rects only when item.picture is exactly m_latestPicture + 1. Otherwise it sends a whole-picture ChangedAreas.

A picture that equals the last one still counts as held by the encoder, so the repeat path also updates the number. That keeps the chain intact across identical frames. writeYuvFrame gets a defaulted ChangedAreas argument, so other callers keep working. Tests should check that a gap in numbering, or an unknown set of changes, yields whole, and that consecutive numbers pass the rects through.